Setting up a valve regulator means calling `TRegulator::Init` with ten positional arguments. At call sites such as the turbine power mode switch it is hard to tell which number is the step, the dead band or a limit, and easy to swap two. I want each setting named where it is written, with no change in regulator behaviour.

Today `SetRezimTG`, when switching to `VykonTG`, re-initialises `RegVykonTG` with a bare list. The list is: direct false, auto true, `WTGZad`, 1.025 and 0.975 of it, the current position, 100, 0, 1.0 and 0.5. Every other caller also passes 100 and 0 for the position limits. The start-up code already works around the unreadable signature with its own local `StartRegulatoru` struct. I can promote that idea into a settings aggregate owned by the regulator, so that `Init` takes it by const reference. Callers then use C++20 designated initializers.

I choose this over adding an overload or setters because it gives one way in and keeps names at every call site. The start-up table can use the same type.

The position limits have to default to 100 and 0 so that callers can leave them out without changing behaviour. Because designated initializers must follow declaration order, the fields should be declared in the order callers write them. The limit fields can sit anywhere in that order, since callers skip them.

Every caller has to move to the new form. That includes the start-up code, the make-up source valves and the test fixtures. A test should pin that a regulator built with the defaults still refuses a step past its limits. For example, with a step of 5 in manual mode, `StepUp` from 98 leaves the position at 98.